A sandbox mode exists, but the file and process builtins in this interpreter still reach past it. A sandboxed program can run shell commands, fetch URLs, and make directories anywhere, including absolute paths and paths climbing out through "..". In the sandbox, these builtins should touch nothing outside the working folder, run no command, and reach no network. They should behave quietly, as though nothing were there, instead of failing.

Today method_mkdir skips paths with a zero byte inside and otherwise calls ::mkdir directly. method_system refuses only a command with a zero byte in it, and then spawns a process. method_geturl always calls fetchUrl. Nothing here checks sandbox.on. The zero-byte rule is already repeated in pathKind and in CorvelFile::openFile, so I want one predicate, namesNothing, in the corvel_dir files. It treats a path as naming nothing if it has a zero byte. In the sandbox, it also names nothing if it starts with '/' or has ".." as a whole component, meaning at the start or after a slash, and at the end or before a slash. Names like "a..b" or "..x" stay allowed. pathKind, openFile and mkdir all use it, so every check agrees.

For system and geturl, I follow the existing silent style. A sandboxed command returns as if it were empty, but only after the console flush and input release still run. A sandboxed URL fetch gives an empty body, and stopIfRequested still runs. I prefer this to raising a fault because these builtins already refuse quietly. Writes in the sandbox go through sandboxFileBytes, which still needs a look.

Tests should pin down several cases in the sandbox. mkdir of "/x", "../x" and "a/../b" makes nothing. pathKind of these reports 0. "a..b" still works. system does nothing, and geturl leaves an empty string. Outside the sandbox, behaviour stays as before.